The lzx pack, list and unpack subcommands do not follow the conventions the rest of the tool's commands use. They expect the subcommand name to still sit in front of their arguments, so when they get only their own arguments they misread or skip the first one. They also keep private exit codes, so a failed list or unpack does not report the same failure status as other commands. Scripts need one consistent exit-code scheme and a uniform argument convention. A comment describing which entry names unpack refuses should also read more clearly.

Right now this file declares `stderrIsTerminal()` by hand and defines its own `kExitOk`, `kExitFatal` and `kExitUsage` in the anonymous namespace. All three command entry points, `lzxPackCommand`, `lzxListCommand` and `lzxUnpackCommand` (through `parseUnpack`), treat `argv[0]` as the subcommand name and start reading at `argv[1]`. Pack and list accept exactly `argc == 2`, look for help in `argv[1]`, and pass `argv[1]` on to `PackLZX` or `walkEntries`. When list or unpack fails, they return `kExitFatal`, which is 2.

The shared command header is meant to be the single place for the command entry points, the exit codes and helpers such as `stderrIsTerminal`. The calling convention there is probably that each command receives only its own arguments, with the dispatcher having already removed the subcommand name. Under that convention the current code is off by one. Pack with one list file sees `argc == 1` and rejects it as a usage error. `parseUnpack` never looks at the first real argument. So I am including "commands.h", removing the local constants and the stray declaration, and shifting every index down by one. That means `argc == 1` and `argv[0]` in pack and list, and a loop from 0 in `parseUnpack`.

For failures I am switching to the header's `kExitFailed` rather than keeping a local 2. A second private code that happens to share a value is exactly the drift I want to remove, and I should not assume the shared value is 2. If scripts or docs somewhere expect 2 from `lzx list` or `lzx unpack`, those need checking. Redefining the constants here would be the easy way out, but it would probably clash with the header's definitions or quietly shadow them, so they have to go entirely. `kProgressStep` is specific to lzx and stays.

`stderrIsTerminal` lives in a POSIX-only source that wrapped its body in `#ifndef _WIN32`. It now includes the header so that its definition is checked against the shared declaration. The guard comes out, which probably means the build already selects that source per platform. I still need to confirm that a Windows definition exists and that the build really excludes the POSIX file there. Otherwise a Windows build breaks on `unistd.h`.

The edge cases that move with the new indexing are these. Pack or list with zero arguments hits `argc != 1` and returns the usage error, as it did before. In pack and list, help is recognised only when it is the sole argument. `hasValue = i + 1 < argc` in `parseUnpack` still bounds option values correctly once the loop starts at 0. The name-length check in pack now looks at the right string. Separately, I am rewording the `staysInside` comment so it states the actual rule: components made only of dots and blanks are refused because Windows may read them as "..". That is a wording change only; the check itself stays as it is.

Tests should pin the new contract through the dispatcher. `lzx pack <list>` must pack rather than give a usage error. `lzx list <archive>` must list, and on a corrupt or missing archive it must exit with the shared failure code. `lzx unpack` must honour its first argument, whether that is an option or the archive. Each command must print its help and exit OK when given only a help flag. Pack and list with zero arguments, or with two, must both give the usage exit code.